The test sources that cover NF-e writing, reading, events and rule validation cannot be compiled together in one combined build. Several files define file-local helpers and constants under the same generic names, such as `kChave`, `kChaveCTe`, `kSchemas`, `Mensagem` and `DH`, often with different values, so the definitions collide. Each test file should use names that cannot clash with its neighbours, and identical helpers should be shared once. Every test must keep the same values and check exactly what it checks today.

In this file, the writer tests for the `ide` group keep two access keys in an anonymous namespace: `kChave`, an NF-e key ending in …574, and `kChaveCTe`, a CT-e key ending in …573. `Versao400`, `Versao200`, `PartesDeUmaReferencia` and `MaisDe999ReferenciasTodasEscritasComAlerta` use them as referenced documents in `NFref`. The last of these writes the key 1000 times and expects 1000 `NFref` nodes plus an alert. An anonymous namespace only separates names between translation units. When several test sources end up in one unit, which is probably what a combined or unity build does, each file's `kChave` lands in the same scope. The event tests, the rule tests and this file each define their own `kChave` with a different key, so the compiler reports a redefinition. The same happens with the duplicated `kSchemas` path and the `Mensagem` helper.

The two kinds of collision need different fixes. The schema folder path and the exception-message helper are identical wherever they appear, so the right move is to define each one in a shared test-support header and include it. The keys are different on purpose, with different numbers and check digits, so they cannot be merged. Each file needs a name that says what its key is for. Here the keys are always the *referenced* document, so `kChaveReferida` and `kChaveCTeReferida` describe them better than the bare `kChave`. In the other files the same reasoning gives `kChaveEvento` and `kChaveNota`.

I considered wrapping each file in its own named namespace instead. The event tests already move from a `using namespace EventoNFe` to living inside that namespace, which also stops a using-directive from leaking into later files. Adding wrapper namespaces everywhere only to avoid clashes would add nesting with no meaning, though. Dropping these files from the combined build would hide the problem rather than fix it. Renaming keeps each test readable, and the new names say more than the old one.

The values must not change. `PartesDeUmaReferencia` passes a dashed form of the same key to `refNFeSig` and expects the written text to equal the constant. That assertion only holds if `kChaveReferida` keeps the exact digits `kChave` had. The same goes for the CT-e key, which must stay a model-57 key for `refCTe`. I also need to check that `kChaveReferida` and `kChaveCTeReferida` are not used anywhere else in the test tree. Otherwise the rename just moves the clash to a new name. That holds for every renamed constant and for the unused `DH` helper, which I simply remove from the reader tests.

No new assertion is needed. The existing tests already pin the emitted children, the normalized `refNFeSig` text, the alert counts and the 1000-reference case. What has to be confirmed is that the whole suite compiles both separately and in the combined build, and that every test still passes with the renamed constants.